The test sources are not laid out the way the project's formatter settings expect. Single-statement `if` bodies are spread over three lines, and several other spots break or join lines differently from the configured column limit. Running the formatter produces churn. The tests should match the formatter's output so that reformatting is a no-op and real edits stand out in review.

In the GameOver test, the check that the fifth entry in the medium table is now "D" whenever `c.rank < 5` sits in a braced `if` block across three lines. The formatter configuration probably allows short blocks on a single line, which the way it treats similar guards elsewhere suggests. So the formatter would join the expanded form onto one line. Other test files have the same kind of drift: wrapped expectations and case tables that fit within the column limit, include order that is not sorted, and misaligned trailing comments.

I want output that is purely the formatter's result with no hand edits, so nothing about the behaviour may change. The condition, the expected name "D" and the failure message "the fifth entry drops out" all stay exactly as they are. I'll run the formatter over the whole test tree at once rather than fixing this file alone. No new test is needed. The check that matters is that the suite still builds and passes and that a second formatter run leaves nothing to change.